A dictionary search makes ten database calls. On the embedded client, each call is its own job on the worker thread and its own resume on the caller's thread. For a single search, that per-call hop overhead adds up. I want a search's sequence of calls to run as one unit on the worker and resume the caller once, with the same results, skip conditions and stop-at-first-failure behaviour as calling them one at a time.

Right now EmbeddedClient::rpc looks the name up in registry_, throws DatabaseError if it is missing, and wraps the procedure in a job for run(). SupabaseClient gets a generic rpcBatch that awaits rpc for each call in turn. That default is correct, but on the embedded client it still pays one worker round trip per call. So I am overriding rpcBatch to loop over the calls inside a single QtConcurrent job on worker_, calling the procedure directly on db_. I am pulling the registry lookup out into a private procedure() helper that throws DatabaseError, so rpc and the batch share it. An unknown name then fails only its own call, inside the try block.

The batch loop has to match the generic one exactly. It decides each call with isMade, records the exception, and breaks, so nothing after a failure is made. I pin this down with a data-driven test that runs both paths. It covers a `when` that sees earlier rows, a skipped call, a broken procedure, the untouched call after it, and an absent name. It also checks that results arrive back on the main thread while the work ran on the worker.